The scenario runner's command dispatch is hard to extend. Each script command is handled in a long chain of name comparisons split over three functions. Separate hand-kept lists say which commands need the running program and which still run after it ends. Adding or changing a command means editing several places that must agree, and they can drift apart without anyone noticing. I want each command of the script language described in one place: its name, what it needs and how it runs. Every transcript line and script error message must stay exactly as it is today.

Today `Runner::execute` compares the command name against each keyword in turn. Arity is checked inline through a small lambda, and several commands are handled right there: `env`, `clock`, `random`, `server`, `reply` and `answer`. When nothing matches, it asks `needsProgram`, a fixed list of 21 names, and hands the command to `executeProgramCommand`. That function splits the first argument into F and C at the first dot. It looks up the window, then the control, and checks whether the control is usable. It passes `xdo`, `focus`, `xclick`, `xactivate`, `layout` and `xdrag` on to `desktopCommand`, which has its own if-chain. `runsAfterEnd` is a third list. So one command can appear in up to three places, and nothing checks that they agree.

The real need is a single description per command. I plan a table of command specs in a new file, declared in the header as an opaque `CommandSpec` and looked up through `commandSpec(name)`. Each entry says whether the command needs the program, a window or a control, and whether the usability check applies. A shared `findTarget` then does the F/F.C lookup once and fills a `Target`. Commands with real bodies become members: `server`, `answer`, `login`, `menu`, `show`, `xdrag`, `xclick` and `layout`. `outcomeOf` replaces the repeated "why is empty ? Done : scriptError" tail. I could keep the chain and just tidy it, or build a local map of lambdas inside `execute`. But either way the needs would still be coded by hand in each branch, and the lists would stay separate. A table puts the needs next to the name.

Moving the dispatch out of this file has knock-on effects. `parseAnswer` leaves the anonymous namespace, because `reply` validation will live in the new file; the header now declares it. `runsAfterEnd` becomes a static member, since `step` probably still asks it. `needsProgram` disappears into the table. `nativePath` and `timeoutSeconds` stay here, inside the anonymous namespace, which now closes right after them.

Faithfulness is where the risk lies, because the old order of checks decides which message a broken script gets. With no arguments, the reply is "%1 needs a window", and `login`, `menu`, `xdo` and `focus` must be exempt from it. An unknown window is reported before `close` or `screenshot` run. `screenshot` rejects F.C. `show` on a bare F describes the whole window, while the other commands that need a control say "%1 needs a control" on a bare F. An unknown control comes before the usability check. `show` and `tooltip` skip the DISABLED line, while every other control command prints "DISABLED F.C" and still succeeds.

A few more cases need care. `tab` prints DISABLED for a tab that cannot be chosen, but only when it has two arguments. `xclick` on F.C, where C is not a widget, gives "unknown control". `xdrag` on a bare F uses the window's frame. In `layout`, the "maximized" suffix is checked on the frame. `login` prints DISABLED for a disabled `CommandConnect` and remembers the raw user and password only when no dialect is set. `menu` prints DISABLED when an item is unreachable. A command that needs the program but runs without it must still say "the program is not running", and an unknown name must still say "unknown command" with the name quoted.

For tests, the existing scenario scripts should produce byte-identical transcripts. I would add small scripts that pin the error path of each command: wrong arity, a missing window, a missing control, a disabled control, and a program command after the program has ended. Those are exactly the places where a table-driven lookup could quietly reorder the checks.